After a backup finishes, the memory its thread used stays resident in the serve daemon until the next backup runs, so the daemon idles far larger than it needs to. Restricting every thread to a single malloc arena is not good enough. The daemon should hand that memory back to the system when the backup completes.

Right now serveVerb calls mallopt(M_ARENA_MAX, 1), so all of the daemon's threads share the main arena. The reasoning was that glibc only returns memory from the top of the main arena. That forces all threads through one arena, and it still misses the real cause. glibc's dynamic threshold means that once a large block is freed, the trim threshold grows to twice that block's size. malloc_trim also never releases the free top of a thread arena. The end result is that a finished backup thread's memory stays resident. My plan is to drop the arena cap and set M_TRIM_THRESHOLD to a fixed 128 KiB. A fixed threshold switches off the dynamic adjustment, so each arena releases its top as it frees memory. Threads then keep their own arenas, and runBackupTask's malloc_trim(0) after the backup remains in place.

The benchmark fixture that copied the arena cap to mirror serve should lose that line and its malloc.h include. A test should check that resident memory falls back after a backup completes, not only after the next backup starts.